The editor tests each carry their own copies of the same helpers. The server test has a private routine that walks the main window's chat output and joins the words of each line. The wizard test has its own last-line version and its own hand-written zlib inflate of the map index. The duplicates should go, so every test reads output the same way and any change to how chat lines are read only has to happen in one place.

In the server test, outputText walks window->output() line by line, joins each line's ChatWord texts with spaces, and joins the lines with newlines. drawnMapIsStoredAndPlayed uses it to check for "The map Trio is stored in slot 3" and to check that "did not store" never appears. The wizard test does the same joining for just the last line in lastOutput. These copies could drift apart. I'll drop the private member and its declaration, and the chatview.h include that only it needed. The two checks will call the shared outputLines(ann) and join its result with u'\n', so the text they search matches what outputText produced now. outputLines probably lives in a common test helper header, which I still need to confirm is included here.

I could keep outputText as a thin wrapper around outputLines, but the join is only a single expression and is used twice, so inlining it is simpler. QTRY_VERIFY re-runs its expression while it waits, so outputLines gets called each time and sees lines that arrive late. The negative QVERIFY still runs only after the positive one has passed. For the wizard, lastOutput becomes a value() lookup on the last index. When there are no lines that index is -1 and value() returns an empty string, just as the old early return did. The test's own inflate gives way to the project's bounded inflate. The test's job stays the same: the stored-slot message and the favourites slot labelled "Trio by Ann".